The main frame offers no way to pick a skin, and the options dialog ("Tavi Options...") is not wired to it. Users cannot change the look of the tab bar through a skin or go back to the built-in look. Options edited in the dialog are not applied to the running browser. The "Lock HomePage" option has no effect: a changed "Start Page" stays changed. Wanted: skins selectable from the skin menu, an options dialog whose accepted values take effect at once where they can, and a home-page lock that actually holds.

Today the main frame exposes its other command groups: utilities, output, favorites and startup modes. It has nothing for skins. It holds no skin manager and no record of the home page. The window layer gains hooks for running the options dialog, placing the tab bar at the top or bottom, and applying a skin. So the frame needs a place that owns the skins and drives those hooks. The settings side already has an options dialog model with Accept returning a refusal. A new message, 2020, reads "%1 must be a whole number from %2 to %3." That message covers a number typed outside its range.

I add a chrome::SkinManager member, reachable through skins(), plus a chrome::SkinCommands owned by unique_ptr so it can be built once the frame's other parts exist. SelectSkin takes a name, where an empty string means the built-in look, so the skin menu and any other caller share one path. ApplySkinToTabs falls back to the settings' tab look when no skin is selected. That way clearing a skin restores what the user configured, not some fixed default.

For options, RunOptionsDialog hands the model to the window. If the user presses OK, it takes the edited values and calls ApplyOptions with the settings as they stood before. Passing `before` lets ApplyOptions apply only what changed, such as the tab bar position, and write only the changed keys that the regular save pass does not write. It also sets the settings-changed flag. The other choice, reapplying everything, would rebuild the UI needlessly and could undo runtime state.

The home-page lock becomes an override, EnforceHomePageLock, of the services interface, so the code that touches the start page can call it. The recorded value is an optional string. It is set by RecordHomePage at start-up and again whenever the lock is switched on, so turning the lock on pins the page as it is at that moment. One open question is whether switching the lock off should clear the recording; that still needs a look. In the model, the refusal tie-break on one page and PageControls both need to go by control id, not key-table order, so the first refused control matches what the user sees. Tests should pin down several cases: an empty skin name restores the settings' look; an out-of-range number picks the lowest control id on the earliest page; ApplyOptions touches only changed keys; and a changed start page reverts when locked but not when unlocked.